The Wine registry backend turns UTF-16 key paths, value names and string data into narrow text using a generic "ANSI" helper from the registry text utilities. The narrow encoding should be explicitly Windows-1250, so that Central European characters in registry data come out as the right bytes. The conversion should also be shared with the rest of the project instead of living in registry-specific code.

Today WineRegistryBackend::load walks each key's path parts, value names and value data and narrows them with Utf16ToAnsi from registry/RegistryText.h. AnsiData first rebuilds a u16string from little-endian byte pairs, then narrows it the same way. The problem is that "ANSI" leaves the code page unstated. This program targets Windows-1250, so the encoding should be named and made common, not left as a registry-local helper whose mapping is unclear. I plan to use a shared Utf16ToCp1250 from common/Cp1250.h at all three call sites. The registry header changes to RegistryNames.h, which probably still provides RootHandle and the other name helpers this file uses. Whether RegistryText.h goes away entirely, and whether other callers of Utf16ToAnsi need the same switch, still needs checking across the project.

The loop bound i + 1 < data.size() in AnsiData stays as it is, so an odd trailing byte is still dropped. A test should load a Wine registry file whose key path, value name and REG_SZ data contain characters like č, ł or ő. It should then assert that the stored bytes match their Windows-1250 codes. It should also cover how characters outside CP1250 are replaced, whatever the shared converter specifies.